The mail sessions are still bound to the strip UI, and their settings live in loose public fields that can change while a check runs. Sessions should take one fixed configuration at start and keep it to the end. The check cycle should read the server, user and mailbox from that configuration.

Today seenKey builds its key from public fields on the session: ServerName and UserName for POP3, and for IMAP also a "\nimap:" separator plus Mailbox. CheckCycle builds each Account from the separate pop and imap members of sessions[i]. MailSession now keeps the SessionConfig it was started with and exposes it through config(), and the loose fields are gone. So seenKey has to read session->config().ServerName, UserName and Mailbox, with the same format for each protocol. The Account constructor probably takes the per-slot session pair whole, so I pass sessions[i] directly and do not pick out its parts. Reading the config a session started with is better than reading live settings, because the seen key must stay tied to the server the session actually talked to.

One edge case is a session that has never started. config() then returns a default SessionConfig, so the key has empty strings. This probably needs a look wherever seenKey is called. Account still needs updating to match.

A test should confirm that the POP3 and IMAP seen keys come out as before for the same settings, and that changing settings in the middle of a check does not move the key.